The cross-reference treats every variable that appears in an input/output control list as read. That is wrong whenever the statement stores a value into that variable. This happens with IOSTAT=, IOMSG=, SIZE=, NEWUNIT= and IOLENGTH=, with the result specifiers of INQUIRE such as EXIST=, OPENED=, NUMBER= and NAME=, and with a CHARACTER internal file that a WRITE writes into. Users who look for where a variable gets set miss these places. Those references should be reported as written. Unit numbers, FILE=, other specifiers and a READ's internal file should still be reported as read.

At present IoItem sorts a named specifier into only three kinds: ERR=, END/EOR=, and everything else. The value expression has already gone through DataReferenceExpression, which records the reference as a read. Nothing later turns that read into a write. So IOSTAT=IS, INQUIRE's EXIST=EX and the L in WRITE (L, *) all show up as reads. The reference is recorded before anyone knows what kind of specifier owns it. Because of that, I want the table to expose a way to turn the last data reference into a write after the fact, through WriteLastDataReference. That is cheaper than delaying every reference until the control list is reduced. It only works when the value is a plain data reference. DataReferenceExpression will therefore tag its result's text, so that a compound expression such as IS+1 never flips a stale reference.

IoItem will gain forms for the written specifiers, UNIT, FILE and ID. ControlListItem will mark the written ones. A new InquireListItem will treat every specifier other than UNIT=, FILE= and ID= as a result. TransferListItem will take a write flag. In a WRITE, the unit, whether positional or UNIT=, counts as written only when it designates a CHARACTER object, because a numeric unit stays read. The grammar actions for INQUIRE, READ and WRITE need to pass the right list item and flag.

The tests should pin down several cases. IOSTAT=, IOMSG= and SIZE= are written, while FILE=, ADVANCE= and STATUS= stay read. For INQUIRE, the results are written and UNIT=/FILE= are read, and after IOLENGTH= the output item X stays read. A WRITE to L writes L, while a WRITE to U and a READ from L read them. WRITE output items stay read and READ input items are written. The awkward case is LS(2)(1:4) as UNIT=. It has to be decided with the other name(...) forms, so it is reported last, and the test should expect it in that position.